Every benchmark file builds its own copy of the reference novel through an identical local helper that calls the manuscript generator with the reference word count. This duplication risks the benchmarks drifting apart, and each file pays the generation cost on its own. The benchmarks should all share one definition of the reference novel in the common benchmark support code, so they measure the same manuscript.

Today each benchmark translation unit has an anonymous-namespace `novel()` that returns a function-local static Project made by `bench::generate_manuscript(bench::REFERENCE_NOVEL_WORDS)`. In this file it serves three purposes. It is the default argument of `open_editor` and `keystrokes_at`. `BM_OpenNovelToFirstPaint` passes it to `set_project`. And `keystrokes_at` compares addresses, `&project != &novel()`, so that the flow-engine check runs only for projects other than the novel. The same helper is copied into the layout, paste, save/load, style, recovery and history benchmarks. I'll move it into the shared bench namespace as `reference_novel()`, next to `with_scattered_edits`, and keep the function-local static. That way it is still built lazily on first use and stays const.

The address comparison is the edge case to watch. It needs every call to return the same object, and a single shared static gives exactly that, the same guarantee the local one gave. I'll replace every `novel()` call with `bench::reference_novel()`, including default arguments. A project-level constant would be the other option, but it brings static-initialisation ordering problems, so a function-local static is better. The declaration probably also has to go in the bench header. As a check, I want every benchmark to still compile and the non-novel keystroke run to still report when the flow is not active.